Facet filters such as a decade, a class, a location or "can be borrowed" are written into a search's WHERE. The driver then checks them row by row after the search index has narrowed the candidates. A driver that keeps per-row values beside the table should be able to decide these conditions itself and read only the rows that meet them. The rows, their order and the counts must stay exactly as the plain scan gives them.

Today the database interface has one entry point, Prepare(sql), which takes only the SQL text. Every condition in the WHERE reaches the driver as opaque text. The SQLite driver can narrow LIKE conditions through its search index, but it cannot tell that some other conjunct depends only on a few columns. So it cannot decide that conjunct once per distinct set of values instead of once per row. I need a way for the caller to restate such a condition: its text exactly as written in the WHERE, plus the unqualified column names it reads, each with the prefix length that matters for text or blob columns. It belongs in the interface header next to GroupColumn, which already describes a column with a prefix, so I reuse that. Equality compares the condition text and each column's name and prefix, which lets a driver match a filter against a conjunct it finds.

I add a virtual PrepareFiltered with a default that ignores the filters and calls Prepare. Any driver without this support stays correct, because the statement still carries the conditions. The caller's PrepareStatement takes the filters and calls PrepareFiltered only when there are some. The SQLite driver overrides it, and its Prepare calls PrepareFiltered with no filters. There are edge cases. A column may be found in several joined tables, or in none, and in either case the driver has to give up on that filter. A loan written between preparing and reading must not leave stale decisions. Tests should compare the filtered reads against a plain scan across word conditions, orders, skips, filter combinations and loans made in between.